On the exam setup page, two kinds of refused bank read leave stale things on screen. If I finish an exam and open the page again while the bank refuses the course list, the result page of that exam stays in front instead of the page's choice. If the counts of a newly clicked paper cannot be read, the page shows "请选择试卷名称" with the start disabled, but the counts of the paper chosen before are still displayed. After a refusal the page should show its choice with zero counts, so nothing suggests a selection that no longer holds. The practice page needs the same behaviour.

Today SetupChoice::Open calls forgetEntry and then CourseBox::Fill. When the bank refuses, Fill throws, and the page never reaches whatever later brings the choice group back to the front. So the result group of the last run stays visible. ExamSetupPage::Open clears its counts itself through showCounts({}), which the practice page would have to repeat. In ChooseEntry, forgetEntry drops the chosen entry before counted runs. If counted throws, the labels still hold the previous entry's numbers, now sitting next to the no-choice caption.

I want SetupChoice to handle both cases, because it is the shared piece and it owns the order of steps. Open will bring m_controls.home to the front before anything is read, so a throw cannot skip it. Clearing counts differs between pages: the exam page zeroes labels, and the practice page also resets its spin boxes and their limits. So SetupChoice takes a clearCounts callback in its controls. The exam page wires it to showCounts({}) and drops its own call from Open. SetupChoice calls the callback in Open, and again in ChooseEntry when counted throws, before rethrowing so the refusal message still appears.

In the exam tests, the existing counts-refused test clicks paper 1, 试卷五, whose counts are all zero, so stale counts could never show. I will start from paper 0, 大试卷 with 65/20/20/20/5, refuse a click on sbKaoShi1, and expect the whole choice to read zero with "no start". A new test runs an exam on course C3 to hand-in, checks that gbKaoShi is in front, reopens under a lock, and expects BankLocked as the last message box with dbKaoShiInfo in front. It checks only the last box text because earlier boxes may have appeared during the run. The practice tests get the same pair, and they also check count-field values against their maxima.